The number-check test file does not match the project's formatting style. The `protected:` access specifier is not indented the way the formatter wants, and the long `rows` initializer runs past the column limit. The file needs reformatting so format checks pass, with no change in behaviour.

As it stands, `NumberCheckFixture` puts `protected:` flush with the class keyword. The `rows` table in `NonNumericTextsAreRefusedAndGetTheFocusBack` packs ten `{text, refused}` pairs into two wide lines. The project's formatter probably wants access specifiers indented by two spaces and a narrower line width. So running it over this file would rewrite these spots, and a format check would flag the file. The fix is purely mechanical. I indent the specifier and rewrap the table into shorter rows, keeping columns aligned the way the formatter lays them out.

The thing to guard is that the data stays identical: the same ten entries, in the same order, with the same refused flags. For example, "" and "--1" must stay refused, and "1.5" and "1e-3" must stay accepted. Nothing else needs to change. The existing test keeps pinning down behaviour as before, and a format check run should now come back clean for this file.